The snapshot reader's connection in a dump ignores the new TLS, channel-binding and connect-timeout settings in the config. It logs in with only host, port, user, password, database and require_auth. It should open its session the same way as every other connection, so that a dump configured for sslmode or channel_binding does not quietly fall back to a plain login for its reader.

Today reader_open exports the snapshot on the main connection, then builds a pg_conn_params from six fields of s->cfg by position and calls pg_connect_params. The config now carries sslmode, sslrootcert, sslcert, sslkey, sslsni, channel_binding and connect_timeout, and the connect code can do TLS and wait within a timeout. Those settings only arrive through the options, so this reader never gets them. The sync, worker and restore paths are moving to config_conn_params plus pg_connect_opts. The reader should go through that same helper rather than get a longer hand-written initializer, which would drift again the next time a field is added.

I pass cfg->database as before. I set opts.cancel to &s->cancel so a cancel can interrupt the connect itself, not just the later queries. The later r->conn.cancel assignment stays as it is. Password wiping here is unchanged, because dump_worker keeps the password for a complete dump until this reader connects. A test should show that the reader session uses TLS when sslmode demands it, and that it fails under channel_binding=require without SCRAM-PLUS.